Two test helpers repeat the same loop: poll the trace client's mask every millisecond, for at most 5 s, until it matches the wanted value. This should live in one shared testing helper, so the wait bound and polling behaviour are defined in one place.

In this file, RecordingTraceViewer::awaitMask reads client.GetMask() and then calls it again after each 1 ms sleep. It stops after 5000 tries or once the result equals mask_, and returns the last value it read. The trace client tests have their own templated awaitMask that does the same thing, except that it also advances a FakeTickSource by a step on each pass. Having two copies means the bound and the timing can drift apart.

I am moving the loop into one helper, foundation::testing::awaitTraceMask. It takes a callable that reads the mask, the wanted mask, and an optional callback that runs on each retry. The tests use that callback to advance their fake ticks. Here the viewer needs no ticks, so it passes only a lambda that captures the client, and mask_ as the target. The behaviour this code depends on must not change: it returns the last mask read, and it gives up after about 5 s. I still need to check that the shared helper really has that bound. The existing viewer tests that call awaitMask should cover it.